The data editor keeps its own copy of the last focused grid column and line, next to the grid's own current cell. That copy is set and reset in several places. It can drift from what the grid really shows, and it adds upkeep. Each grid's own current cell should be the only source of position, and behaviour and status display should stay as they are.

Today TDataEdit holds LastCol and LastLine. It resets both to -1 in ShowEditor and DataReplaced, and sets them in GridCurrentChanged and GridFocusIn. The public accessors LastDataCol and LastDataLine expose them. In this class the only reader apart from the accessors is ShowColumnStatus, and both call sites already have the true value in hand: Current.column() in the change handler, and View->Col() on focus-in. So the cached pair is redundant here. I want one source of truth, so I'll drop the members, the resets and the accessors rather than add more syncing. Before removing LastDataCol and LastDataLine I still need to search the project for callers. Any that exist should ask the focused grid for its position.

The guards stay as they are. GridCurrentChanged still returns early on an invalid index. GridFocusIn still shows status only when View->Col() >= 0 and still bails when the view is not the block's DataDG. The status shown on focus and on cursor moves must not change. The tests should pin that down: moving the current cell and focusing a data grid should update the column status for the right column. Focusing with no current cell, or after the data is replaced, should show nothing stale.